The editor session of the host cannot cope with an editor that puts up an alert while it is being opened. The session's clock, clicks and modal handling only start once the open call returns, so the alert cannot be clicked away and the run just waits. An editor that then declines to open ends the whole session with an error, although a real host keeps the window and goes on. Screenshots read only the window's own pixels, so menus, dialogs and alerts shown over it never appear. I want such alerts to be photographable and clickable, and a declined editor to leave an empty session running.

Right now runEditorSession calls face.open first and only afterwards sets up the shot list, the clock, the click lambda and the modal step handed to face.setModalStep. Any alert the editor raises inside open therefore runs with no modal step installed and no timeline: no clicks go out and no shots are due, so nothing can dismiss it. The window's root position, rootX and rootY, is also taken once right after open and reused for every click. Screenshots go through saveWindow, which does XGetImage on our own window with the width and height we stored. Menus, dialogs and alerts are separate windows stacked above ours, so they never show up in that image.

The fix for ordering is to start the clock and install the modal step before opening. Then an alert inside open is just one more modal loop, where each pass counts as an idle and clicks and timed shots fire as usual. I move the whole open block below setModalStep and leave start where it is, so the timeline begins as opening starts. nextIdle, though, is set only after open returns, so the regular idle cadence does not try to catch up on the time the alert held the thread. The header comment for open has to say that the step already runs there.

A plain bool cannot tell a refusal from a real failure, so open returns a three-way EditorFace::Opened: kOpen, kRefused, kFailed. On kRefused I print the message but keep status as it is and run the session empty, as a host keeps the plug-in's window. On kFailed I have to clear the modal step before destroying the window, because it is now installed. face.close is called only for kOpen. The VST face maps a zero from effEditOpen to kRefused and guards effEditIdle and effEditClose with an isOpen flag. The AU face installs its modal pass only once the view exists. Our own GUI has to open its frame before its mayOpen check, so the alert lands while the frame exists, and close it when refusing.

For screenshots I read from the root window instead. I take our window's attributes and the root's, translate our origin to root coordinates, and clip the rectangle to the screen. That grabs whatever the screen shows over the window. A window partly off screen gives a smaller image, so the shot now reports its real width and height, and the printed "wrote" line uses them. A window fully off screen becomes an error, as does a failure to get attributes or translate coordinates. Since our window may move while a modal loop runs, I recompute its position each time a batch of clicks is due, not once.

Reading the root needs the stacking and the compositor to cooperate. I still have to check whether anything running off screen or under a compositor gives black pixels. Grabbing every overlapping window and compositing them myself would be far more code for the same result.

Tests should pin down that an editor raising an alert during open still gets its timed clicks and shots, that the shot shows the alert, and that a refusal leaves exit status 0 with the session running to its time and no close sent. A failed open should still exit 1 with the message.